When the key-frame index is built incrementally from an AVI file's idx1 chunk, a walk that stops partway through a batch of entries forces the next step to read that same batch from the file again. On slow or seek-costly storage this repeated I/O adds up during playback and seeking. Each walk also puts a large entry buffer on the stack. I want resumed idx1 walks to reuse entries already read rather than re-read them, and the memory involved to be released once the index is complete or cleared. Index results must stay exactly the same.

Today `idx1_walk` declares a local array of `kIdx1Batch * 16` bytes, which is 512 sixteen-byte entries. On every call it reads up to that many entries starting at `ix.idx1Next` with `read_exact` and parses them all. The walk is meant to be incremental, so a call can probably stop before it has consumed the whole batch. The local buffer is gone when the function returns, so the next call rereads from `ix.idx1Next`, and part of that read covers bytes already fetched. That repeated I/O is what I want to remove. Taking an 8 KB array off the stack is a side benefit.

The obvious fix of making the local array static would not work, because each media set has its own `AviIndex` and its own idx1 range. Reading the whole idx1 into memory up front would also avoid rereads, but it costs memory in proportion to file length, and avoiding that is the point of walking incrementally. So I will keep one batch per index in a heap object, `AviIdx1Batch`, reached through a new `idx1Batch` pointer in `AviIndex`. It records the file position of its first entry and how many entries it holds. At the top of each loop pass I check whether `ix.idx1Next` falls inside the held range. If it does, I start parsing at entry `(idx1Next - position) / 16` and stop at `count`. If it does not, I read a fresh batch as before and record its position and count. The object is allocated lazily on the first walk, and allocation failure returns `ZEP_E_NO_MEMORY`.

The edge cases are mostly about keeping the held range honest. If a read fails, I set `count` to zero as well as setting `idx1Failed`, so a retry never parses stale bytes as though they came from the new position. The held test requires a nonzero count. The in-range check uses a strict upper bound, so resuming exactly at the end of the batch triggers a new read. The batch size is still capped by what remains before `idx1End`, so it never reaches past the index. `count` must read as zero on a fresh allocation before any read, and I need to check that against what `zep_mem_alloc` actually guarantees. When the walk finishes and sets `idx1Done`, I free the batch right away, since nothing will read it again. `clear_index` also frees it, so an index reset mid-walk does not leak it.

The same index already holds one lazily allocated helper, `stdCache`. Its comment and its only use show it is scratch space for probing chunks that are not delivered, not a cache of the standard index. I will rename it to `AviProbeBuffer`, with the field `probe` and the member `bytes`, so it is not confused with the new batch. It stays a separate object because the two lifetimes differ: the probe buffer lives as long as the index, while the batch is dropped when the idx1 walk completes. The probe path in `index_grow` only changes names. It still returns `ZEP_ERR_CREATE_READ_BUFFER` when allocation fails.

Outside this file, the header needs the forward declarations and the `AviIndex` fields renamed and added. `kIdx1Batch` goes away, and the batch size becomes a constant inside the struct. Any other code that refers to `stdCache` also needs updating.

Tests should check that a walk stopped in the middle of a batch and then resumed gives the same entries and key bits as one uninterrupted walk. They should also check that the resumed call issues no read for the range already held, for example by counting reads on a mock file. Three more cases need covering: a resume exactly at a batch boundary does read; a failed read followed by a retry rereads and does not reuse the buffer; and both the finished walk and `clear_index` leave `idx1Batch` null.